Applying a session description slows down sharply as the number of m= sections grows. A remote peer can send an offer or answer with thousands of sections. Validating its BUNDLE group, checking whether a MID is bundled, and refreshing the aggregate ICE, DTLS and connection states all do work that grows far faster than the description itself. Applying one description should cost roughly in proportion to its size. The states reported afterwards must stay correct, and so must the validation errors.

Today, ValidateBundleGroup_n calls description->FindSection for each MID in the BUNDLE group. For an answer it also calls offered->ContainsName for each MID. Both lookups probably scan a list, which makes the check quadratic. IsBundled asks bundle_group_->ContainsName on every call. UpdateAggregateStates_n makes a pass over every DTLS transport, and it probably runs each time one transport is created or changes while a description is applied, so that work grows with the square of the section count as well.

For validation, I build local indexes once: a map from MID to its section, and a set of the offered MIDs. The error messages and their order stay as they are. I would rather not change SectionGroup itself, so the controller keeps a set of MIDs, bundle_mids_, next to bundle_group_. Every write has to go through SetBundleGroup_n or RemoveFromBundleGroup_n so the two cannot drift apart. Removing the last MID clears the group entirely. I still need to check every place that assigns bundle_group_ or erases a name from it.

For the aggregate states, ApplySessionDescription_n becomes a wrapper around a new ApplySessionDescriptionSteps_n. While a description is being applied, UpdateAggregateStates_n only marks the states dirty. The wrapper then runs it once at the end, even if the steps return an error partway through, so transports created before the failure are still counted.

Tests should apply a description with very many bundled sections and check that it succeeds. They should check that the state signals fire once after the apply, with correct final values. They should cover an error partway through, after transports are created. They should also check that IsBundled tracks the group after sections are rejected.